The save benchmark does not measure what the operator lives through. It saves into a nearly empty store, fills the screen once by writing straight into its boxes, calls the save routine directly, and stops the clock before the screen is reset and painted. Failed saves and failed document checks are only counted or printed, so a broken run still reports a time. I want the headline save figure taken on a store the size of a real installation, from pressing GRABAR to the fresh screen being painted. It should show how much of that goes into drawing the page, use tighter targets, and fail loudly when any save is wrong.

Today `timeSaves` always builds a throwaway folder. It writes the default pictures and zolb.ini with the verification host, opens a fresh store with a single `empresa` row, and fills an `Expedicion` once through the indexed control arrays (`text2`, `text3`, `grid1`, `maskEdBox1`). It then constructs a second `ExtractSave` by hand and times `save.run()` thirty times. A failed save only adds to a counter that gets printed. `benchCheckDocument` prints the first failed check and stays silent after that. So the figure leaves out the button, the reset and the repaint, it is taken against an empty table, and it can come from runs that stored nothing.

Those indexed names also have to go, because the screen's controls are being renamed: `partyNit`, `plate`, `driversGrid`, `saveButton`, `extractNumber`, `consecutive` and so on. The benchmark has to follow those names whatever else I do.

I'll split the work. One function will time saves on a given `Session`. It uses the screen's own `ExtractSave`, found with `findChild`, rather than a second instance, and calls `setDocumentChecked` on it. For each run it fills the screen untimed, starts the timer, clicks `saveButton`, processes events once for the focus move the reset queues, forces `repaint()`, and only then stops. After each run it asserts several things with `expect`: `store::readExtract` finds the number the screen showed, that document passes the check, the consecutive went up by one, and the route, NIT and driver grid are empty with the screen not in modify mode. Every save has to be right for the time to count. I'll also record `save->lastPageMs()` per run, so the page-drawing share is reported next to the total and the remainder is reported as a difference of medians.

For the headline figure the store needs to be large. I'll copy the synthetic database of 1,000,000 extracts into its own temporary folder, so the sections that read the synthetic store are not disturbed. I'll sync that copy to disk before timing, so its dirty pages don't land inside the saves' own writes. On that store the screen should be filled the way an operator does it: type a NIT, a plate and two driver cédulas, send a Tab-reason focus-out after each, and press the add-driver button. Those lookups run against the large tables too. Each run uses its own reference, 1000 plus 37 per run, with drivers at that reference and the next, and I'll check that the lookups actually filled the name, model and two grid rows. The variants (signed, PostgreSQL, outside QR encoder) have no reference data. They stay on small new folders, filled directly, now with twenty runs, and they take `.save` from the returned figures.

The last document has to outlive its folder for the standalone signing measurement, so I'll copy it into the temp directory under its own file name, since the check reads the number from that name. The signing step currently skips quietly when the certificate or the file won't open. I'll make that an `expect` as well.

Targets tighten to 15 ms for the whole save, 8 ms for the page and 7 ms for the rest. The other variants keep 50. What the run must pin down is this: any wrong row, bad document or unreset screen aborts the benchmark instead of shading a median, and the operator path really performs its lookups before each save.